The main window's 檔案 menu offers only 修復專案... for working on an existing project. A user who wants newer tiles for a finished project or set has no way to re-fetch them from that menu. An older project made before tile facts were kept, or one whose files were moved or deleted by hand, cannot have its stored facts brought back in line with what is on disk. The menu should offer 更新專案... and 整理專案.... Each should run on a project or set the user chooses. Neither should run while a download is going, because both touch the same tiles and facts the job writes. Tidying must not freeze the window, and it should end with a message box saying what was done.

In the header, the main window today declares repairProject with its action and a lazily made RepairDialog. It has one string background task, countTask_, which produces the status line of an opened project. Nothing covers refreshing a project's tiles or tidying its facts. The refresh machinery probably exists already in a RefreshDialog, because the map window is gaining an UpdateAction that opens one. A tidy routine that reports as text probably exists too, TidyProjectsText. The main window only needs to give both a menu entry.

For refresh I follow the repair pattern. A forward-declared RefreshDialog pointer is made on first use, with a refreshProjectAction_ and public getters so tests can trigger the action and reach the window. The dialog owns the run and waits for its own start button, so the main window only chooses the file and opens the dialog. Before building it, I reload the job settings so the proxy and pause match what a Download press would use.

Tidy is different: it has no window of its own. I could run it synchronously, but scanning a large project would block the UI. Instead I add a second BackgroundTask<std::string>, tidyTask_, whose result is the message-box text. Tidying() exposes its Active() state so tests can wait on it. The destructor must abandon this task alongside the others. Both actions refuse when the controller is not Idle or a set is running. Tidy also refuses while a previous tidy is still active. When the user picks a set file, I read it and tidy each of its projects. A read error goes straight to a box. The cancel flag is captured by shared pointer so an abandoned task does not point into a destroyed window.

Tests should pin down several things. The 檔案 menu order should now read 開啟舊檔專案..., 匯入範圍..., 清除範圍, 修復專案..., 更新專案..., 整理專案..., 結束. A cancelled chooser should leave refreshDialog() null, and the chooser title, filter and folder should be checked. A chosen project should open the dialog visible, not yet running, and refetch only when started. For tidy, the test should delete the facts database and one tile file, trigger the action, wait on Tidying(), and confirm no tiles are requested and exactly one new box appears.